The plain-text fuzz target reports failures that are not bugs. It writes an edited file and then requires that loading it again finds the same encoding. But a file without a byte order mark has its encoding guessed from its bytes, and an edit can change that guess: a Windows-1252 file can become valid UTF-8, or lose the NUL bytes that mark UTF-16. The target also never checks on its own that the loaded text matches the file, and every run starts with fresh documents, unlike the program, which reuses them. The target should catch real faults without these false alarms.

Right now each run loads the input into a fresh local PlainText and checks that writing it without edits gives back the same bytes. It then builds edits, writes the edited file, loads that into a second fresh PlainText, and requires three things: the load succeeds, the encoding is the same, and the text equals the original with the edits applied. The text that load produces, taken from textOf, is never compared with anything independent. So a bug that misreads the file and writes it back the same way would pass.

The false failures come from the reread step. When a file has no byte order mark, its encoding is detected from the bytes, and the edited bytes can honestly look like something else. No reader could do better, so failing on that is wrong. I still want to check that the edited file is in the document's own encoding and holds the expected text. I'll do that by decoding the written bytes myself, using the encoding and bomLength of the original document. For Windows-1252 I'll go byte by byte through the project's windows1252ToUnicode. For UTF-8 and the two UTF-16 orders I'll use a QStringDecoder. I skip the mark length myself and pass ConvertInitialBom, so the decoder doesn't strip a second U+FEFF that belongs to the text. Then I turn CRLF and lone CR into LF. textOf probably gives LF-only text, but I should confirm that before relying on the comparison. This helper also lets me check the text right after the first load: it has to equal the decoding of the input.

The reread check stays, but with a narrower condition. If the original had a byte order mark, the reread must load, report the same encoding, and also report the same bomLength, which the current check does not compare. If there was no mark and the reread fails to load or detects another encoding, the run ends quietly, because my own decode has already checked the bytes. When detection does agree, the reread text must still equal the expected text.

Separately, I'll make both documents static so they are reused from run to run, as the program reuses its documents. That tests whether load properly clears what the previous file left behind, which fresh objects never could. The catch is that a failure may now depend on an earlier input, so reproducing it from a single crash file might need the run sequence. I accept that, since stale state is exactly the kind of bug I'm looking for.

To sum up what the target should pin down: loaded text equals an independent decode of the input, an unedited write is byte-identical, an edited write decodes in the original encoding to the edited text, and a file with a mark reads back with the same encoding, mark length and text. The header comment needs a matching rewording. The edits and canEncode gating stay as they are.